The app gives no visible status for file downloads tied to the event configuration. Users cannot tell whether a download is in progress, done or failed. A download status view is wanted that refreshes whenever the configuration is fetched again, so users can see where downloads stand.

Right now setupViewModels registers factories for the login page, the top bar, the status bar, the root layout body and the config screen. Nothing reports download status. A DownloadFileHelper is being registered in the locator, built from AppConfigService, a getter that resolves Stavo lazily, and BrowserPlugin. fetchStavo calls its update() after the socket reset and the top bar refresh. A status view model for the UI is still missing. I'll add a factory for DownloadStatusViewMdl next to the other plain factory<> registrations, and include its header from ui/download_status.

I'm using factory<> instead of an explicit registerFactory lambda. The explicit form is only needed for TopBarViewMdl and NvStatusBarViewmdl, where constructor arguments are passed in by hand. This assumes DownloadStatusViewMdl can be built the same way as the other factory<> models, which I still need to check. I also need to confirm the view model does its locate<DownloadFileHelper>() only after setupLocator has registered the helper. A test should check that locating the view model after setup gives a working instance that reflects the helper's state after an update.